Today, opening the check log always reads every row of the Log table into memory, ordered by rowid. That happens even when a caller needs only a few rows: the purge of old checks needs only those past the kept period, and adding a check needs only the first and last rows to find the next Index. With a log of a hundred thousand checks, each of these operations slows down as the log grows. What is wanted is a way to open the log holding only the rows a caller selects. It should give the same answers and messages as today, at a cost that does not grow with the log.

Right now AbreBanco opens each flagged table through tableKind, and every RsLog open passes "ORDER BY rowid" with no parameters. So the whole Log table lands in the record set. The purge and the append path both call AbreBanco(0, 0, 0, 1, 0), and so they pay for every row. The record set's open already accepts a clause and bound parameters, so the narrowing can happen right there. A loop over the rows afterwards would come too late, because the rows would already be read.

I'll move the body of AbreBanco into a private openDatabase that also takes a log clause and its parameters. Only for tipo 3 with a non-empty clause do I pass them through. Every other table keeps "ORDER BY rowid" and no parameters. AbreBanco forwards an empty clause, so its behaviour stays the same. A new AbreLog calls the helper with only the log flag set, which keeps the directory check, the missing-file check, the -2 answer and the sharing message on a lock. Callers want narrowing, not a new error path, so this beats a separate opener.

The purge's clause reads dates through kxdata in SQL. That means connectTo has to register the value functions next to the text folding, and close the database if either registration fails. I'll also raise the page cache, so repeated filtered reads over a large log come from memory. The pragma is best-effort, and its result is not checked. The purge now calls AbreBanco with no flags before AbreLog. It also moves today's date ahead of the open, since it needs a numeric bound. Both callers still need checking to confirm they only use the rows they select. Tests should pin down three things: AbreLog with a clause and parameters loads only the matching rows, AbreBanco still loads every row, and a missing file still answers -2.